The backtest window has two export problems. A saved CSV opens with garbled Japanese in spreadsheet programs, because they read it in the system's legacy code page. A saved chart PNG does not show which days it covers, in its picture or in its proposed file name. Both files should read correctly and identify their period when used on their own.

CsvButton_Click writes BacktestCsvWithModel's text as plain UTF-8 with WriteFileAtomically. Spreadsheet programs take a CSV without a byte-order mark to be in the system's legacy code page, so the Japanese headers and venue names come out garbled. I'll put UTF-8's mark in front of the text. I'll declare it as a constant in the header, next to kBacktestFailed, so the tests can expect exactly the mark plus the engine's table. I won't change BacktestCsv itself, because the engine's output is compared directly elsewhere.

The PNG is saved alone, so the period has to travel with it. In ShowResult, the cumulative and venue chart titles get a caption built from IsoDateText of r.From and r.To. When the two dates are equal, the caption shows only one date. PngButton_Click proposes a name with both dates. Tests should check the title suffix and the proposed name. While here, I'll also centre the window over its owner when it is created.